The frame-cube orbit camera computes its roll and eye position with the standard library's sine and cosine, while the other effects are moving to one shared trig routine. Every effect's motion should come from the same sine and cosine source, so that camera paths stay consistent across effects and builds.

Today orbitTick reads FrameCube.orbitTime as a double and drives the camera from it. Roll is the sine of t/6. Eye z is the sine of t/3 times kOrbitRadius, and eye x is the cosine of t/2 times kOrbitRadius. Eye y is the cosine of t times 512 plus 1024. All of these call std::sin and std::cos directly. The tunnel, lens-warp and ripple-swirl code is switching to the shared trigSin/trigCos from kit/trig.h. If this file alone keeps the library calls, the orbit probably drifts from the others wherever that header differs from libm, and it keeps depending on the platform's math library. So I include kit/trig.h and route all four calls through it, leaving the arguments and scale factors as they are.

I could write a local wrapper here, but that would split the trig path again. The one edge case is that t is a double here, whereas the other files pass floats. I still need to check whether trigSin and trigCos take a double or narrow it silently, and whether large orbitTime values lose precision. A test should sample orbitTick at a few known times and pin roll and eye against values from the shared routines.